The painter wrapper has no way to stop drawing below a given row. Callers that must keep content out of a lower area cannot restrict drawing through it. They need to confine drawing above a row and later get back exactly the clip the painter had, without disturbing pen, brush or font.

The wrapper holds a QPainter pointer along with its own pen, font, glyph cache and counters for state changes. Its virtual drawing methods, such as drawPath and fontMetrics, pass through to the painter. Nothing in it touches clipping, so a caller that wants to cut off everything from some row downward has to reach into the QPainter directly. That skips the wrapper's bookkeeping and doesn't fit subclasses that override the virtuals. I'll add a virtual clipBelow(int bottom) and a matching unclip(). Restoring the clip is easy to get wrong: QPainter::save/restore would also roll back pen, brush and font, which the wrapper tracks itself. So I'll record whether a clip existed (m_hadClip) and its QRegion (m_clipBefore), and set a flag, m_clipped, while the restriction is active.

Edge cases. The new clip has to intersect with any existing clip, because it applies "within the clip the painter had". When the painter had no clip, unclip() must turn clipping off entirely rather than set an empty region. Calling unclip() without a prior clipBelow() should do nothing, and that is what m_clipped is for. A second clipBelow() while already clipped probably shouldn't overwrite the saved region. The row `bottom` itself is excluded. Tests should check that nothing lands on or below bottom, that an earlier clip survives the round trip, that the no-clip case comes back unclipped, and that pen and font are unchanged.